Every bench and screenshot program repeats the same setup and the same small helpers. Each one creates its own QApplication and turns on MsgBox test mode, and some also do this for the report control. Each timing bench carries its own copies of a timer and a median/max printer. Each screenshot program carries its own grab-and-save routine. These copies have already drifted apart in column width, settle time and return type. The benches should share one setup and one set of helpers, so they behave the same and stay easy to maintain.

In this feedback bench, main builds a plain QApplication and calls MsgBox::setTestMode(true) after creating the temporary folder. It then times choosing a respondent and saving the grid with a local timeMs. That function runs the lambda through a std::function, processes events and returns elapsed milliseconds. A local report sorts the samples and prints the median and max in a 40-wide label column. The composition bench has the same pair of helpers with a 32-wide column. The screenshot programs each have their own save, and the two versions differ: one spins events ten times with 30 ms sleeps, the other processes events only once. None of this is specific to a window under test. It is duplication that has already diverged.

I want one shared header that every bench includes. It provides an application object that switches on the dialog test modes itself, with an extra argument that screenshot programs use to opt out of something. It also provides timeMs, printTimes, saveShot and a medianOfRuns that takes a run count and returns milliseconds as a double. This file then drops its anonymous namespace, the QApplication, QElapsedTimer, algorithm and functional includes, and the explicit setTestMode call. It keeps cstdio for the fprintf that reports a shown message. It keeps QTemporaryDir, the BenchFolder include and the MsgBox include, because MsgBox::shown() is still checked at the end. The usage comment changes to the new program name, bench_feedbackbench.

The other benches change the same way. The performance-matrix bench stops calling processEvents inside its lambda and prints a double. The shared timeMs has to keep processing events after the call, otherwise the measured numbers shift. The shared printTimes should choose a label width wide enough for the 40-character labels used here. A quick check is that each bench still builds and runs, the feedback bench prints its two lines and shows no message, and the screenshot programs still write their images.